The write_predefined_profiles tool does not treat a relative FOLDER argument as relative to the shell's current directory. Running it with a relative path should write the shipped profiles below that folder, as seen from where the command is run, just as a shell user would expect.

Today main converts argv[1] straight to a wide string with utf8ToWString, wraps it in core::util::FilePath and passes toWString() to Resources::writePredefinedProfiles. Nothing anchors a relative argument to the process's working directory. I have not confirmed how FilePath or writePredefinedProfiles resolve a relative path; they probably resolve it against some other base, or not at all, so the profiles end up somewhere the user did not ask for. Making the path absolute before it reaches FilePath removes that question. An absolute argument passes through unchanged.

I want the fix here in the tool, not inside FilePath, because other callers may depend on FilePath's current handling. std::filesystem::absolute uses the current directory, which is exactly what a shell user means. Two points need a look. First, std::filesystem::path::string() may not round-trip UTF-8 on Windows for non-ASCII names. Second, the error message still prints the raw argv[1], and that is fine for the user. A test should run the tool from a temporary working directory with a relative folder and check that the profiles appear under it.